The sources do not follow one consistent formatting. Some long lines run past the column limit that the rest of the code keeps. Other short statements are wrapped when they would fit on a single line. Include order and trailing-comment alignment also drift. I want the code reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

This is purely a formatting pass, and the formatter's output decides the layout. In the noisy-line test, the failure message for `lost` is split in the wrong place. The `Swallow` constructor and its initializer list are wrapped even though together they fit within the limit. So I let the formatter join the constructor onto one line and re-break the streamed message after `lost.size()`. The same rules apply across the project. Lines that run too long get broken, for example the `ends_with("wdc")` expectation, the error-message `EXPECT_EQ`s and the `frames()` vector comparisons. Lines that fit get joined, such as the `Framer` constructor and the effects loop in the link test. Includes get sorted, and trailing-comment padding gets collapsed.

I won't hand-tune any of these. Tweaking the formatter output by hand would only drift again on the next run. No logic, names or strings change, so I don't need a new test. The existing suites should still build and pass unchanged, and a clean second formatter run, producing no further changes, confirms the pass is complete.